A lesson file keeps the real sound and its selection, but not how the recording window showed it. The "Canal", "Vue" and level-unit choices and the input gain are lost. Reopening a saved lesson should restore these settings so students see the sound as the teacher set it.

Today the recording window exposes only the file path and the selection. Saving a lesson therefore stores only the file, start and end in the "son_reel" object, and reopening calls Open with the selection alone. The window's channelBox_, viewBox_, unitBox_ and gainBox_ stay at whatever they held. I want a small struct of list indices plus the gain in dB. I also want a getter and a setter on the window, so the file commands can copy the settings to and from the lesson's real-sound record without reaching into the widgets.

The setter should act as a user would, with one exception. Changing the channel normally reads the sound again, and the caller opens the sound right after, so I block the channel box's signals with a QSignalBlocker while setting it. The view, unit and gain are set normally so their effects apply. Everything else has to change with it: the lesson struct needs the new fields, and the JSON needs words for each choice plus an optional gain_db limited to ±40. A test should save a lesson with non-default choices, reopen it, and check all four values.